Permit dates are often stored unpadded, such as "2004-9-1", and the permit item search does not order them as dates. When the requested sort column is unknown, it falls back to ordering by the raw permit date text. That puts "2004-10-1" before "2004-9-1" and places text that is not a date somewhere arbitrary. The fallback should sort by the permit date as a real date.

Separately, after a permit edit rebuilds the layer panel, the permit layer ends up locked, so the user cannot draw permit areas. The permit layer must stay open to drawing after the rebuild.

Today, ItemSearchSql with an unknown or hostile sort value falls back to a plain "ORDER BY PER_DATE". PER_DATE is text, and much of it is unpadded, so the order is lexical. Other comparisons in the permit code already treat unpadded dates as dates, which is what UnpaddedDatesCompareAsDates checks. The fallback ordering should do the same. I plan to build the fallback sort key from the numeric parts of PER_DATE. It starts with VAL(NZ(PER_DATE, '')) so that a null or "no date" value still yields a key and does not break the query. The hostile-input test keeps its check that the raw sort text never reaches the SQL. It now expects the fallback to begin "ORDER BY (VAL(NZ(PER_DATE, ''))" and prints the SQL when the check fails.

The date test currently inserts its fixture rows through TVyQuery with bound parameters. I want those rows stored exactly as the literal text, including "no date" and the unpadded forms. The query layer might coerce or normalise date-like parameters, and then the test would prove nothing about raw text. So I will write each row with sqlite3_exec on Data->dBase.Handle() and assert SQLITE_OK. That needs sqlite3.h.

The values are fixed test literals, so formatting them into the statement with arg is acceptable here. I am also dropping ENDLESS_OX and OFFICE_OX from the insert. I assume their column defaults give the '0' the test relied on, but I still need to confirm that in the schema.

For the layer panel, the rebuild after a permit edit sets every layer locked. The permit layer is then selectable but locked, so drawing it is refused. The rebuild should leave the permit layer unlocked while still locking the others. PermitEditingRebuildsTheLayerPanel already asserts GetSelectable after SpeedButton2 is clicked. I will add a check that permits->LayerInfo()->GetLocked() is false at that point. The existing count of selectable rows in the panel stays as it is.

The same test finds the panel with Main->findChild<TfrmLayerControl *>(). That is fragile if more than one TfrmLayerControl exists under the main window, for example in another dock. It could pick the wrong instance and then read rows that never change. I will take the panel from the widget of Main->LayerControlDock() through dynamic_cast, which needs QDockWidget. The ASSERT_NE on a null pointer still guards the case where the dock holds something else.

The edge cases to keep in mind are these. PER_DATE can be null or hold text that is not a date; both must still sort without error, though the date-sorting test's "no date" row holds that text in PER_END, not PER_DATE. Padded and unpadded dates must sort together as dates. The layer fix must only exempt the permit layer: other layers still lock on rebuild, and the panel's selectable count should not change. The tests should pin down three things: the fallback ORDER BY expression, the stored raw-text rows being ordered as dates in the item search, and the permit layer being both selectable and unlocked after the rebuild.